Closing the window in the middle of a firmware upgrade leaves the device in a bad state. If it is closed while the boot commands are still being sent, the program keeps waiting and can still start a transfer after the window is gone. If it is closed during the transfer, nothing cancels it, so the device is left waiting in its boot loader. A running receive has the same problem. Also, the port selector stays usable while the boot commands go out, so the commands and the firmware could reach different devices. Closing should stop cleanly, and the port should stay fixed during an upgrade.

Today `on_transmitButton_clicked` disables only the transmit button and the browse button. It writes "at+version", waits 1000 ms, writes "at+boot", waits 500 ms, switches the port to 115200 and writes "at+update", then waits 500 ms. After that it closes `serialPort` and starts `ymodemFileTransmit` at 115200. `Sleep` runs a local `QEventLoop` with one single-shot timer for the whole remaining time. Nothing lets that wait end early, and nothing after it checks whether the window is still open. So a close during the preamble runs until the wait ends, and the code then goes on to open the port for a transfer. The widget also has no close handler, so a running transmit or receive is never stopped when the window closes. The device is left in its boot loader.

I'll add a `closing` member, cleared in the constructor and set in a new `closeEvent` override. That handler also calls `stopTransmit` or `stopReceive` when the matching status flag is set, then passes the event on to the base class. `Sleep` will check `closing` on every pass and cap each inner timer at 100 ms, so a close is noticed within about that long. I considered keeping a pointer to the current loop and quitting it from `closeEvent`. Polling in short slices keeps the loop a local variable and avoids a pointer that could dangle, at the cost of a few extra wakeups. Turning the preamble into a timer-driven state machine would also work, but it is a much larger rewrite for the same result.

The preamble itself becomes a table of steps: the line, its length, the wait after it, and whether the transfer rate applies before it is written. I'll put it in `bootpreamble.h`, together with a transfer-rate constant that `setPortBaudRate` also uses. A loop then walks the steps and checks `closing` after each wait. If the window is closing, it calls `endTransmit`, re-enables `comPort` and `comBaudRate` itself (probably `endTransmit` leaves those to a later step), and returns without closing the port for the worker or starting a transfer.

Locking the port is the second part. `comButton` becomes unusable as soon as the upgrade starts, so the preamble and the firmware reach the same device. Cancel currently calls `on_comButton_clicked`, which toggles the port. Depending on `button_status`, that could probably open it again. A small `releasePort` instead clears `button_status`, closes `serialPort`, resets the button text to "Select Port", and disables browse and transmit. `comButton` stays locked until the worker reports the end, so the selectors only come back through the normal end path.

For edge cases, a close that lands during the last wait must still start no transfer, which the check after every step covers. A close during the transfer relies on `stopTransmit` sending the cancel while the window is being torn down. I still need to confirm the worker finishes that before the widget is destroyed.

Tests should pin down several things. In `wholeUpgrade`, `comButton` must be disabled during the preamble. In `cancelUpgrade`, it must stay disabled right after Cancel and be enabled again once the worker's result arrives. A new data-driven test should close the window in two places. Closing on the first preamble line should return quickly, with only "at+version\r\n" reaching the device and the port opened just once. Closing mid-transfer, with the widget destroyed, should end with the cancel bytes sent and the device log recording an abort. Neither case should produce message boxes.